The input dialogs can only be left with OK, so there is no plain way to throw away what was typed. Add a Cancel button beside OK that closes the dialog without taking the boxes. Also, in the station dialog, typing a locator into latitude or longitude moves the position but leaves the old station's name on it. The name should no longer describe a place that is not there.

Today `InputDialog::okButton` lays out a single OK button under the rows and puts it first in the tab order, followed by the boxes. I want a `cancel_` button next to it that is wired to `QDialog::reject`, so nothing is applied. It must not be auto-default, so Enter never triggers it. It goes at the end of the tab chain after the last box, and `retranslate` gives it its text, since the dialogs switch language at run time. I'm adding it in the shared base rather than in each dialog, so every dialog gets the same exit.

For the station dialog, `specialEnter` on a locator just sets the position. To decide whether the name box still holds the old station's name or something the user typed, I need the name the dialog opened with. So `openStation` takes it and keeps it in `nameAtOpening_`, and every caller has to pass the current name. I prefer this to comparing against the settings, which OK may already have changed. Edge cases are a name the user edited before entering the locator, which should stay, and an unchanged name, which should give way. Tests should pin down both cases, plus Cancel leaving the stored values untouched.